When a missing boundary facet is pierced by several mesh edges, face recovery by edge flips seems to stop as soon as the first piercing edge (in sorted order) cannot be flipped away. It does so even when a later piercing edge could be removed, which would make progress toward the facet. These facets then fall through to heavier recovery paths or fail outright. The flip-based recovery should keep going and remove any piercing edge that can be removed, giving up only when none can. The mesh must stay valid afterwards.

As far as I can tell, the edge-flip face recovery gathers the edges that cross the target triangle (a, b, c), sorts them, and tries `flip_nm` on the first one, with the facet as a kind-2 `FlipGuard`. If that flip refuses, the whole call gives up. That is too eager. Whether one edge can be removed depends on its own ring and the guard, so a later crossing edge is often removable when the first is not. Removing it changes the local configuration, and it may also make the first edge flippable on a later round.

The fix I want is in the recovery loop: when a removal attempt is refused, move on to the next piercing edge instead of returning. The call should give up only when no candidate can be removed. After any successful removal the piercing set is stale, so it has to be recomputed before the next attempt.

I prefer this to two alternatives. One is handing the facet straight to cavity recovery, which is far heavier. The other is shuffling the edge order, which would make runs non-reproducible. This relies on `flip_nm` leaving the store untouched when it refuses. The test copies the mesh before each probe anyway, so the test itself does not depend on that.

The test should construct the situation rather than hope for it. Over a few seeds of 50 random points, it looks for vertex triples whose three edges exist but whose face does not. For each, it collects the distinct edges that do not touch a, b or c and that `segment_intersects_triangle` says cross the triangle. It keeps a case only if there are at least two such edges, `flip_nm` refuses the first on a copy, and some later one succeeds on a copy. On each such case, `recover_face_by_edge_flips` must change the store (compared with `same_store`), and `check_store` must report no problem. The test stops after three cases and requires at least one. I deliberately don't assert that the face ends up recovered, only that the call makes progress instead of bailing. Whether the full facet appears depends on later rounds and isn't what this case is about.